The Skywand panel sets its label texts with every frame it shows, and many frames repeat the same values. Each new label text makes Qt lay out the whole window again, and that costs more than painting the label. This happens even when the new text needs no other size. Painting should be cheaper. An unchanged value should not touch its label at all. A changed value should relayout the panel only when its text needs a different size. A value that does need more room must still widen the panel, and a shorter one must narrow it again.

Today setLabelText calls label->setText without comparing the texts, and setLabelValue builds its "X = ", "Y = " or bare number string and calls setText on the label directly. QLabel::setText asks for a geometry update. That probably invalidates the panel's top-level layout, because the labels sit inside the nested values layout but their parent widget is the panel. So every frame pays for a full relayout, whether or not the text changed and whether or not its size did.

The first step is simple. I'll route setLabelValue through setLabelText and skip the call when label->text() already equals the new text. That alone does not cover a digit that changes inside the same width, and that is the common case. Pinning the label widths or size policies would stop the relayout, but it would also stop the panel from growing for a long value, so I won't do that. Instead the outer layout becomes a small QVBoxLayout subclass that overrides invalidate(). While a text is being set, it records that a request came in and holds it back. Afterwards it compares the label's sizeHint and minimumSizeHint with the values taken beforehand. Only if either one differs does it pass the invalidation on. If both are the same, the layout would place every widget where it already is. The widget keeps a pointer to this layout, so the header needs a forward-declared nested class and a member for it.

One edge case: invalidate() calls that arrive while nothing is being held must pass straight through, so that style changes and show or hide keep working. The number format uses no fixed width, so a sign or an extra digit changes the text width. In those cases the hints differ and the relayout still happens, which is the point.

A test should show the panel and note its minimumSizeHint width. It then sets index 6 to 1e30 and activates the layout. The label must now be wider than the old panel width, and the panel wider than the label. After setting 0.0 and activating the layout again, the panel must return to exactly the original width.